The program has no way to produce a PDF of a case, neither from the command line nor from the File menu. Users want one command-line job that loads a file and writes its printout, plus optionally one drawing, as <bare name>.pdf. It should end without a window and run on machines with or without a display.

Today the command-line classifier knows batch jobs such as "/I" for a text printout, "/CADi:j" for a drawing in a CAD format and "/STAT". Anything else that holds a point in P1, apart from "/E" and "/G", is loaded interactively. There is no PDF job, so I add a JobKind::Pdf for P2 beginning "/PDF", compared case-insensitively like "/STAT". The drawing number goes into pdfView. An empty rest gives 0. A rest gives -1 unless it is ":" followed by digits, with a total length of 2 to 4. That way the job itself can report a bad drawing number, and it never silently falls through to an interactive load. IsBatchJob has to include Pdf, and the empty help line can now describe "/PDF:j".

The awkward part is that the pages are painted with Qt, so the job cannot run in the console program. Its header comment should say so. The console launcher execs the interface program with QT_QPA_PLATFORM set to offscreen. The interface program detects the job before building the window and runs the startup with a console platform. A test should pin down "/pdf", "/PDF:3", "/PDF:x", "/PDF:" and "/PDF:12345".